When the route name or the train number can't be worked out from the file names, the error only says "not <NAME>_linea.txt" or "not <NAME>_<NUMBER>-.txt". It should say exactly what is wrong with the name so users can fix it. A missing or unreadable file should also be reported before any complaint about its name.

Right now leggi_descrizioni_utente derives nome_linea and numero_treno first, before reading the files. A bad name is rejected with a fixed hint even if the file doesn't exist, which is backwards. The train hint is also vague. deduci_numero_treno can fail for three reasons: the name doesn't start with the route name plus '_', it doesn't end in '-.txt', or the number between them is empty. The message doesn't say which one happened. I'll add perche_nome_linea_non_dedotto and perche_numero_non_dedotto next to the deduce functions. Each returns an empty string when deduction succeeds. Otherwise it returns an explanation built from the same prefix and suffix rules, so the two can't drift apart.

The numero explanation takes a flag for whether --nome-linea was given. When the route name came from the user, a prefix mismatch should say so. Then I'll move both leggi_ingresso calls ahead of the name checks. I'll rename the local motivo variables so they don't clash with the reader's motivo. Tests should pin down each of the three train cases, the line case, and that a missing file wins over a bad name.